Observables can be handed an engine, and the engine interface has grown gear operations, but the framework ships no engine or gear to use. Every user has to write their own message pump. I want a standard one. Any thread should be able to queue a message. Queued messages should be delivered in FIFO order on the main thread, either at once by Send or later by Post through a hidden window. A freed sender must never be called. Gears should be able to route messages through their engine, or deliver directly when they have none.

Today the header declares observables, contained observables and the engine interface they talk to, but nothing concrete implements that interface. The tests only use fakes that record RemoveMessages, Send and Post calls. The engine interface now carries the gear operations too (ProcessMessage, Startup, FindGear, GetGears and the rest). Because of that, those fakes have to gain stubs, and a real engine needs a real gear underneath it.

I'll split this into layers. A custom gear is an observable that implements the gear side. HandleMessage executes a command only when it answers enabled. PostToEngine and SendToEngine pass the gear to its engine as sender. Without an engine, they deliver on the spot by the same rule the engine uses: a notification goes to Notify, a command goes to HandleMessage. That direct delivery holds its own reference to the message, the way the queue would.

Next is a message queue of sender and counted message pairs, guarded by the object's own monitor. The custom engine holds that queue and a gear list, becomes its own engine in Initialize, and drains the queue on Send. On top of that, the windowed engine owns a hidden window whose procedure handles the wake-up message.

The key choice is to take the lock only for push, pop and filter, never during delivery. If delivery held the lock, an observer that posts or sends from inside a notification would deadlock or block. With the lock released, a drain simply picks up whatever observers add while it runs. RemoveSender and Clear move dropped pairs into a local queue and release them after the lock is gone, because a message's destructor may run arbitrary code.

I also weighed putting each message into its own window message with a pointer payload. I rejected it for two reasons. Freeing a sender could then not purge its pending entries, and a burst of posts would flood the window. With one queue, RemoveMessages can filter by sender while keeping the order of the others. The window procedure first removes the further wake-ups for its own window, so a burst costs one drain.

Edge cases matter here. A null message is ignored. A sender that lacks the observable or gearable interface is dropped silently. An exception from an observer leaves the drain, and what remains stays queued for the next Post or Send. An engine is its own engine, so it must never be asked to drop its own messages. The engine without a window only queues on Post, so nothing moves until a Send. Destruction drops the window handle, then clears the gears, then frees the queue with undelivered messages. A Send from another thread would drain the main thread's queue on that thread. I can only document that, not prevent it.

Outside the header, the implementation file needs the bodies. The test fakes need a shared stub template for the gear methods. The component test should Send instead of Post, so it is delivered at once even when an application engine exists; where that engine is set up still needs a look.

The tests should pin down several things:
- FIFO order, and that Send delivers earlier posts before its own message.
- Post on the windowless engine waits for the next Send.
- RemoveSender drops only that sender and keeps order.
- Messages queued during a drain arrive in the same drain.
- An exception leaves the rest queued.
- Disabled commands are not executed.
- A gear without an engine delivers at once.